Several test files each carry their own copy of a helper that lists a temporary directory's file names in sorted order, and one test inlines the same loop. These copies should be folded into one shared facility on the test temp-directory fixture, so every test checks "what a run left behind" the same way.

Right now this moves-batch test defines a local filesIn(const TempDir&) that walks dir.path() with std::filesystem::directory_iterator, collects the filenames, and sorts them. It uses it to snapshot the directory before running gridsolve and to compare afterwards, which confirms no file was written. The same function appears, with small differences, in the saved-files, text-file and wordlists tests, and the batch-mode test writes the loop out by hand. Some copies take a TempDir and some take a path; some call .string() on the filename and some rely on the implicit conversion. The logic lives in several places and can drift.

I'll give TempDir a const fileNames() member that returns the sorted names of its own path_, always calling .string(). The header needs <vector> and the source needs <algorithm>. I'm putting it on TempDir rather than making it a free function over a path because every caller already holds a TempDir. Then I'll delete each local filesIn and switch the before/after comparison here to dir.fileNames(). The assertions stay the same, so the existing tests already pin the behaviour. Order is still sorted, which keeps the equality checks stable.